The game always reads its pictures, sounds and font from the folder it is started in, so an installed copy cannot be pointed at its data, and there is no way to ask which version is installed. I want `--data-dir DIR` and `--version`. Also, a bare `--scale` with no value currently gets a muddled "not ''" complaint. Every option given no value should say plainly what it needs.

Today each value option in `kValueOptions` has its own taker that both checks the value and writes the error text. `TakeSettings` and `TakeReplay` each carry a "needs a file" string. `TakeScale` only knows to say "takes 1 to 8 or auto, not '…'", so a missing scale produces that sentence with an empty value quoted. Adding a data folder would mean a third copy of the "needs" wording. So I am giving each table entry a short phrase for what its value is ("1 to 8 or auto", "a file", "a folder"). The takers then only store the value and report whether it is good. The parser writes both messages itself: "NAME needs WHAT" for an empty value, from either a trailing option or "--name=", and "NAME takes WHAT, not 'VALUE'" for a value the taker rejects. `--version` is a plain flag handled beside `--help`.

Beyond the parser, `Options` needs a `version` flag and a `dataDir` string, empty by default meaning the working folder. The usage text needs the new line, and main should print the version and hand `dataDir` on. The test should pin the exact wording of each message, including "--settings=" and a bare "--data-dir". It should check that the defaults stay empty and false, and that "--data-dir=PATH" together with "--version" parse in one call.